The doc comment above the unencrypted PDF writer in this header has its first two lines running much wider than the rest of the comment. Reflow them to match the surrounding line width so the header reads consistently. The wording and meaning must stay exactly the same.

The comment describing the function that writes `pages` as one complete, unencrypted PDF has two over-long opening lines. They run well past the width the following lines and the `encrypt_pdf` comment above use. Those later lines wrap at roughly the same column. The wide pair probably came from an edit that never got rewrapped. This is a comment-only fix: nothing the compiler sees changes, and no behaviour changes.

I will rewrap only the first two sentences and the start of the third, up to "Never fails:", so they break at about the width of the neighbouring lines. The words stay word for word, and "Never fails:" stays at a line end so the list of fallbacks after it still reads as its continuation. I will leave the later lines alone even though their breaks are a little uneven. Reflowing the whole block would add churn without clearing anything up. No test applies. A build check that the header still compiles is enough.